After each scan or row deletion, the sale window rebuilds its whole header just to show new totals and points. It should refresh only the totals, the converted total, the vouchers and the points. The customer and the rest of the header should stay as last shown until the next sale.

Today the header is one struct. fillHeader reads the counterpart, date and note, and in the same pass the total and its converted amount. A caller that only needs the totals after a row command has to take the whole header. That re-reads the customer, so a rename made meanwhile would appear in the middle of a sale. I'm splitting the amount fields into a Totals base that Header inherits from, with its own totals() method. totals() returns empty values when there is no document or no current row. fillHeader then just copies totals() into its Totals part. I prefer a base struct over a second, parallel struct because SaleDocument can then build its amounts on the same base, adding vouchers, the red flag for vouchers above the total, and the points.

A test should scan, then delete a row, and check that the total and the points change while the customer name stays the old one. After the sale is cancelled, it should check that the renamed customer shows.